A unit's serial number is written to the counter file only after the unit is verified. If the program is killed while a unit is being programmed, the next unit can get the same serial. No two units may ever share a serial. A gap in the numbers is acceptable; a duplicate is not.

There are related gaps to close at the same time:
- A template with no number field should be refused, since it gives every unit the same serial.
- A counter path that names a folder should get a clear error.
- A counter file with several hard links should get a clear error.

Today `ProgramUnit` sends the bytes first and calls `FinishCounter` afterwards. For a verified unit that calls `AdvanceAndUnlock`. So from the first byte out until the rename lands, the counter still holds the unit's number. A kill, a crash or a failed advance in that window leaves the number free for the next unit. The advance is atomic, but making it more atomic does not help, because the window is the whole write.

I would rather reserve the number on disk before anything goes out, and give it back only when the unit fails. If giving it back fails, the number is simply skipped. The messages follow from this:
- `kCounterNotAdvanced`, with its "set the counter to N" advice, goes away.
- One message says a reserve failed and no unit got that serial.
- One message says a failed unit's number could not be returned and stays unused.

Recording the outcome (giving back or keeping, then the log line) should not be split by SIGINT, SIGTERM, SIGHUP or SIGQUIT, so I block those around it on the current thread only.

Because the counter is replaced by a rename, a hard-linked counter would leave its other names holding the old number. So I check the link count up front and name the count in the error. A folder given as the counter currently fails without a clear reason, and it deserves its own message. A template with no {} or {n} makes every serial the same, so parsing should reject it.

Tests should pin down several things:
- The counter is already advanced while a unit is being written.
- A failed unit leaves the counter where it started.
- A failed give-back reports the unit's serial.
- Both a hard-linked counter and a folder counter are refused.
- A template without a number field fails to parse.